Signal add and copy always cover the whole shorter buffer, so any caller that only wants the frames of the current block writes its own loop. The multi-copy summing and container output publishing each do this. Add and copy should take a frame limit so those hand-written loops can go.

Today `TWSignal::add` and `TWSignal::copy` work over `min(size, other.size)`. That is the whole shorter buffer, with no way to stop at the frames actually processed. So `TWMultProxy::sumCopyOutputs` has its own `data[j & mask]` loop bounded by `n`. The container has a local `copyFrames` helper that repeats the constant-source case and the `memmove` with a frame bound. I will give both members a `frames` argument and bound them by `std::min({size, other.size, frames})`. A zero or negative count then falls into the existing `m <= 0` guards, so the container's `std::max(frames, 0)` clamp is no longer needed. Adding `<algorithm>` is needed for the initializer-list `min`.

The one-argument forms stay as inline overloads that pass `size`. That keeps their old bound, so existing callers behave as before. Then I will replace the proxy loop with `sum.add(..., n)` and the helper call with `destination->copy(*source, frames)`, and delete the helper. The new header comment says a constant other makes this constant, so I still need to check that `copy`'s constant branch matches what the helper did. Tests should pin down four things. Frames past the limit are left as they were. The limit works for both full and constant sources. A zero or negative count writes no samples. The old overloads still give the same results.